The "#H" elapsed-time token in log lines breaks on long-running processes. Once a run passes about 24.9 days, the milliseconds part no longer comes out right. The token should keep printing correct whole seconds and milliseconds for runs of any realistic length, with the same zero-padded layout as today. The formatting should also be testable directly, without a process that actually runs for weeks.

Today `AppendElapsed` turns the tick difference into a float `seconds` and prints it with "%06d.%03d". The whole part is `static_cast<int>(seconds)` and the milliseconds are `static_cast<int>(seconds * 1000.0f) % 1000`. The millisecond product passes the int range at roughly 24.9 days, so the conversion overflows and the output is garbage. The whole-seconds cast would fail the same way later. I'll switch both casts to long long and print with "%06lld.%03lld". I'll keep the float and the zero result for frequency 0 exactly as they are, since the problem is the int range, not the precision.

A huge tick count, up to the maximum uint64 at frequency 1, would still overflow the long long conversion of `capped * 1000`. So I'll clamp the seconds with `std::min` at 2^40, about 34,800 years, which needs `<algorithm>`. To test this without waiting, I'll move the arithmetic into a `FormatElapsed(ticks, frequency, out_text, size)` function declared in the internal header. It returns the length, and `AppendElapsed` calls it with the live counter. The tests should pin down zero, a fraction (1500 ticks at 1000 Hz gives "000001.500"), values on both sides of the 24.9-day limit at different frequencies, frequency 0, and the all-ones tick count landing on the 2^40 cap.